Bitmaps have no way to carry per-pixel alpha. A file reader that finds an alpha channel has to throw it away, so icons with PNG entries lose their soft, semi-transparent edges when drawn. Bitmaps should be able to hold an optional alpha mask that icon drawing can blend with, while ordinary bitmap copies keep behaving as they do today.

Today TBitmap stores only the raster in FPixels, plus a palette and a single TransparentColor, so transparency is all-or-nothing. I want an optional top-down byte plane of Width x Height bytes, kept next to the pixels, with a const accessor and a setter that takes a vector by value and moves it in. I am keeping it separate on purpose and not turning the bitmap into a 32-bit format. That keeps every pixel format and ColorToRaw/FillRaw working unchanged. Ordinary copies ignore the plane, and only icon code that knows about it, probably the PNG icon path, reads it. An empty vector means "no alpha", so every existing bitmap stays as it is.

The risk is a plane that no longer fits the raster. operator= has to copy it. Clear, AllocateRaster and SetSize all have to drop it, because any change of geometry makes it wrong. SetSize returns early when the size is unchanged, so the plane survives in that case. Tests should check that a copy carries the alpha, that Clear, a resize and a new allocation empty it, and that a same-size SetSize keeps it.